Two layout warnings point users the wrong way. A .bss-like section (zero-initialised, .noinit, heap or stack space) that sits in a read-only segment without being loaded currently gets the generic advice about becoming NOLOAD and missing from the image. That suggests loading it, which is no cure, because the image has no contents for such data. The real fix is to move it to a read-write segment, and the warning should say so. Also, when the sections in a segment add up to more than the segment holds, the warning names only the section where the total passes the limit. That section may be small and not to blame. The warning should also point at the section that takes the largest share.

Today notLoaded warns for every section that is noload, not a Reserve run form, and in a read-only segment. It always uses one message: the section becomes NOLOAD and its contents are missing from the image. For a section that holds initialised or constant data, that advice is right. For data that the program writes at run time, such as .bss, COMMON, .noinit, heap or stack, adding load="Yes" would be no cure. The image has nothing stored for these, and being in a read-only segment is the actual mistake. So I need a way to tell these sections apart, and a second message for them.

I'll restructure notLoaded to return early when the original condition fails. It then branches on a new static helper, holdsNoStoredContents. The helper treats the section as .bss-like in two cases. The first is when its name starts with one of .bss, .sbss, .tbss, .noinit, .heap or .stack. The second is when its input-section list mentions .bss, COMMON or .noinit. For that list I use the explicit inputSections when hasInputSections() is true, and otherwise defaultInputSections(name). That default lives in the ldscript script-text code, so I need to include that header. Matching prefixes and substrings is deliberately loose. A name like ".bss_extra", or an input list such as "*(.bss*)", should count. A false positive only swaps one warning for the other, and both are still warnings. I should check that defaultInputSections returns something convertible to a string_view that outlives the call. If it returns a temporary std::string, the view would dangle.

In segmentTotals, the warning fires at the section where the running total first passes the segment size. Sizes are minimums, so that point is certain, but that section can be tiny. I'll also track the largest fixedSize per segmentElement as I go. The largest covers only the sections up to and including the current one, which is what "the sizes up to %1" talks about. When the largest is a different section, I attach a note at its location saying it takes that many bytes, the largest share. To attach a note, I have to build the Diagnostic with diagnosticAt instead of calling warn. I take the note's location from a Note-severity diagnosticAt on the largest section, then report the result through diagnostics_. When the crossing section is itself the largest, no note is added, because that would repeat it. On a tie, the earlier section stays largest, since the comparison is strict.

Alongside this, the cycle diagnostics elsewhere gain a similar "usual cause" note, but that is separate work.

Tests should pin down several things. A noload .bss section in a read-only segment must get the "move it to a read-write segment" wording, and the same must hold for a section that is recognised only by COMMON in its inputSections. A .data-like section must keep the old wording, and a Reserve section must get neither. For the totals, an overflowing segment where an earlier section is the biggest must carry the note naming it and its size. When the crossing section is the biggest, there must be no note.